The overview comment at the top of this file says a loaded gauge module cannot end the process unseen, but not how its exit calls are caught. That includes calls made from its load entry while LoadLibrary is still running. Readers need this explained so they trust the guarantee and do not break it.

Right now the header names module_exits.h as the place that stops a module from ending the process unseen, and says nothing more. That leaves a real subtlety undocumented. Pointing a module's own imports of ExitProcess and TerminateProcess at the host only works once the module is loaded. Its load entry runs inside LoadLibrary, before those imports can be changed. So a module that quits from its entry point would get past an import-only scheme. I am writing the two-part approach into the overview rather than leaving it only in the exits code. Anyone reading the overview should see that the wider step of making ExitProcess and TerminateProcess themselves jump to the host is limited to the load window. Outside that window only the module's own imports are touched, and nothing else in the process.

The edge case worth stating is that while a load is under way, the host's own calls to end the process still have to get through. The comment says so explicitly. I still need to check that module_exits.h really limits the process-wide redirect to the load window and lets the host's own ends pass, so the comment matches it. A test should pin down three things. First, a module that calls ExitProcess from its load entry is caught. Second, a module that calls it after loading is caught through its imports. Third, the host can still end the process both during and after a load.